The showcase levels open without telling the player what to do. Nothing explains that the pieces need dragging home or the gears need setting, and nothing says when every puzzle is done. Each showcase should state its task as it starts and say when all puzzles are solved, in English and French.

Right now WriteDragShowcaseData writes the pictures, then calls WritePuzzleShowcase with only the level name "showcase_drag" and a fill lambda. That lambda adds the jigsaw, anchored and gears puzzles and nothing else, so the level carries no text for the player. WritePuzzleShowcase is the single place every showcase level goes through, so it is where the task belongs. I'll give it a task parameter holding an English and a French sentence. Its comment says it then puts the task in the in-game frame's message bar from "<level>_task" in "strings.loc" as the level starts, and "showcase_solved" once every puzzle is solved.

I could add a message object in each fill lambda, but that would copy the same wiring into every showcase. Passing the text through the shared writer keeps it in one place, and the signature change makes the compiler flag any showcase caller I miss. Every caller of the writer has to be updated: slides, tiles, timed, grids, graphs, turning, mazes, pointer tools and this drag one. Each gets a short sentence matching its puzzles, and French accents are written as \u escapes. For drag that is the jigsaw pieces, the anchored pieces and the gears. A test should check that "showcase_drag_task" lands in strings.loc in both languages and that the solved message appears only after all three puzzles are solved.